Controls in a window never show their tooltip text when hovered, and they can't be given their own text or background colours. Tips and colours can be set on a control but have no visible effect. Users want hover tips and custom control colours to actually appear on screen.

Right now the parent window procedure handles WM_COMMAND by passing it to HandCommand and returns zero, and everything else falls through to the default. So the tooltip's request for text, which arrives at the parent as WM_NOTIFY, is never answered. The colour requests from statics, buttons and edits (WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT) also go unanswered, which leaves the system colours in place. On the control side, a tip change now calls UpdateControlTip, and the control keeps a ToolAdded flag for its thread's tip. The parent still has to supply the text.

I'm routing WM_NOTIFY through AnswerTipRequest. It returns zero only when the notification really was a tip request and breaks to the default otherwise, so other notify codes aren't swallowed. The three colour messages all go to AnswerControlColours, with hwnd, message, wParam and lParam passed along. That helper has to return a brush and fall back to default handling itself when a control has no colours. Tests should check that hovering shows the control's tip text, that unrelated WM_NOTIFY messages still reach default processing, and that a coloured static, button and edit each paint their chosen colours.